The terminal backend only cleans up after SIGINT, SIGTERM and SIGHUP. If the program crashes with a segfault, bus error, floating-point fault or abort, or the user sends SIGQUIT, the console stays in raw mode on the alternate screen with the cursor hidden. The user then has to run `reset` blindly. Crashes should leave the terminal as usable as an ordinary interrupt does. The crash itself should still behave as a crash: the process dies the usual way, with a core dump where that applies, and does not limp on or swallow the fault.

Right now `RESTORING_SIGNALS` holds three signals, and `g_previous` is a fixed array of three saved actions. `install_handlers` points each signal at `on_fatal_signal`. If the previous action was SIG_IGN, as with SIGHUP under nohup, it puts the previous action back. The handler runs `restore_from_signal`, reinstalls the saved action, and re-raises. Nothing catches SIGQUIT, SIGABRT, SIGSEGV, SIGBUS or SIGFPE, so those kill the process without the terminal being restored.

I'll extend the array to eight signals, with the three ending signals first, and size `g_previous` from the array. A prefix count `ENDING_SIGNALS` of 3 separates the two groups. The ending signals keep their current treatment. The crash signals get SIG_DFL on the way out, not their previous action. If someone had ignored SIGSEGV, or installed a handler that returns, reinstalling that action would let the fault retry forever. SIG_DFL makes sure the process actually dies and dumps core where it should.

For the same reason, the SIG_IGN passthrough in `install_handlers` should only apply to the ending signals. An inherited ignore of SIGQUIT or SIGFPE should not stop us restoring the terminal. Whether the kernel even honours an ignored synchronous fault is doubtful anyway.

The re-raise needs thought. For SIGABRT and SIGQUIT, the handler masks every restoring signal while it runs, so the raised signal is delivered once the handler returns, now under SIG_DFL. For SIGSEGV, SIGBUS and SIGFPE caused by a real fault, the faulting instruction runs again after return and triggers the default action itself. The `raise` is then harmless, and it also covers a signal sent with kill. I'll note that in the comment.

Each handler already saves and restores errno. `restore_from_signal` is async-signal-safe, so running it from a crash handler is acceptable, even if the process state may be corrupt. The class comment on `TtyBackend` needs to list the crash signals and say they take the default action.

A test should fork a child that enters raw mode on a pty. It should check that the child dies from each crash signal, with WIFSIGNALED and the same signal number, and that the pty's termios comes back cooked. It should also check that an ignored SIGHUP still stays ignored.